Writing a CPU trace to a file is slower than it needs to be. Each traced instruction pays for work that does not change the output. The line is formatted into a scratch buffer and then copied into the output block. The cycle count, a 64-bit number, is converted to decimal from scratch on every line, even though it usually grows by only a few cycles between instructions. A trace can run to millions of lines a second, so this overhead matters. I want trace writing to be cheaper per line. The trace text must stay byte-for-byte the same as today.

Right now TraceWriter::Write clears a member TextLine and calls FormatLine into it. It appends the newline, then memcpys the whole line into the block at filling + used. FormatLine ends by calling WriteRegisters. When the line and dot fit, that function reserves room and fills in the register hex digits. It then commits the result of std::to_chars on process.CpuCycle(), written just after RegistersLength. So every line pays for one extra copy of up to TextLine::Capacity bytes, plus a full 64-bit decimal conversion with its chain of divisions.

For the copy, I am letting TextLine write into storage it does not own. It gets a constructor that takes a char pointer and keeps its own array as the default. Write can then build the line directly at filling + used. That works because of the invariant Write already relies on: after each line, the block either keeps TextLine::Capacity bytes free or gets flushed. I also delete TextLine's copy operations, because copying one would now leave its pointer aiming at the source's storage. With this, the member `line` is no longer needed in TraceWriter.

For the cycle column, I considered caching the whole formatted register tail, but only the cycle count is expensive. Instead, a small CycleText object holds the last value and its digits right-aligned in a 20-byte buffer, which is enough for any uint64. When the new value is at least the last one and less than 1000 above it, the difference is added into the decimal digits with carry. The loop walks leftwards and, when the carry passes the current first digit, it writes a new '0' digit to the left. Otherwise, meaning the first call (start == Size), a value that went backwards, or a jump of 1000 or more, it falls back to to_chars and moves the digits to the right end with memmove. The carry loop works on local copies of `start` and the addend, because stores into the char array could otherwise alias the members and make the compiler reload them.

Edge cases. A carry that ripples through all nines, such as 999 to 1002, has to grow the length correctly. A value lower than the previous one, for example after a reset or a newly opened file, must not take the add path. Since the add is kept below 1000 and each digit sum is at most 9 plus 9, the uint32 arithmetic cannot overflow. Open resets `cycles` to a fresh CycleText, so a new file starts with a full conversion.

Other callers of FormatLine, probably the debugger's on-screen trace, should be unaffected. They get a defaulted null CycleText pointer and keep the to_chars path. WriteRegisters gets the pointer passed through. The fallback branch in WriteRegisters, for crowded or out-of-frame positions, does not use the CycleText.

For tests, I want to feed CycleText sequences and compare each result with std::to_chars. The sequences should cover 0, single steps, carries across 9 to 10, 99 to 100 and 999 to 1000, a gap of exactly 999 and of exactly 1000, a decrease, and values near UINT64_MAX. I would also check that a trace file written through Write matches FormatLine's output line for line.